A card sitting in a force pool is reported as known to every player. The pool check goes by the card's class, and a card's class belongs to all players. It should be known only to players who see it face up, like the same card in a deck.

Separately, nothing checks that the main window's alliance command opens the "Set Player Alliances" dialog modally with the full player list.

Today get_pool_piece_visibility returns pool_visibility of the piece's class. That is right for ordinary pieces. A card's class is shared by everyone, so a card in a force pool comes out visible to all. The fix is to answer for cards from card_visibility: full when the card is seen face up, otherwise none. I keep the header comment in line with that. The truth-table fixture gets "card A force", a card placed in A's force pool, which only the third viewer sees face up. The visibility loop stops skipping cards and expects 3 exactly when the piece code is 3, else 0.

For the dialog, I build the game, create main_form, and run processEvents so the window is up. Triggering menu item 1131 should block in a modal exec, so I queue a zero-delay QTimer before triggering. Inside the nested loop it finds the allies_form among the top-level widgets, records its title, and checks that activeModalWidget is that form. It also checks that player_list holds player_total entries, then closes the form. If the dialog isn't modal, trigger returns before the timer runs, the title stays empty, and the assertions fail.